The corpus tests still rely on Qt for everything around the test itself: reading the JSON manifest, listing the photo folder and hashing the rewritten files. The exif reader and writer they check do not need Qt, so the suite should build and run without it, against the same manifest and the same expectations. While touching the writer check, the manifest's per-case "changed" flag should also be checked against what the writer reports, not only "status" and "date_written". Today that flag is ignored, so a writer that wrongly reports whether it changed a file would go unnoticed.

Today the corpus test gets the manifest as QJsonValue and QJsonObject through the shared corpus helpers. It lists photos with QDir::entryList using a "*.jp*" pattern and hashes the rewritten file with QCryptographicHash to compare against "sha256_after". The helpers are moving to nlohmann::json under a test::Json alias, with CorpusEntry returning a const reference, so this file has to move with them. Every toInt, toBool, toString and toInteger becomes get<int>, get<bool>, get<std::string> or get<std::int64_t>. In the truncation test the positions and counts go straight to get<std::size_t>, because they are stored as size_t pairs there.

The trap with nlohmann is the const operator[]. A QJsonValue lookup of a missing key quietly yields Undefined, and the old corrupt check used that: "corrupt" is present only on some entries, and isObject() on Undefined is false. On a const json, operator[] with a missing key is undefined behaviour, not a null. So that lookup becomes value("corrupt", Json()) and then is_object(). The other lookups ("expected", "write", "writes", "pos", "tag", "entries", "count", "status") are keys the manifest is meant to always carry, so I keep them as plain operator[]. I still need to check that every write case has a "filter" key. It is probably null when there is no filter, because ManifestChoice only treats a string as a filter. The W1 constant now passes nullptr, which builds a null Json and means "no filter".

For the folder listing I use std::filesystem::directory_iterator and keep names that contain ".jp". That is meant to match what "*.jp*" matched. It is a substring test rather than a glob, but for photo names ending in .jpg or .jpeg the result is the same. The old test sorted both sides by hand. CorpusNames already comes back sorted, because nlohmann objects keep their keys in order, so I sort only the folder list and compare the two vectors with EXPECT_EQ. That also prints both lists on failure, where the old join printed only the folder list. std::sort needs <algorithm>, and I should check that it is already included rather than assume it.

For the hash I could pull in a crypto library, but a small test-only SHA-256 helper that returns lowercase hex avoids a new dependency. Qt's toHex() was lowercase, so the manifest's "sha256_after" strings should match unchanged. The comparison becomes string against string, which is simpler than building a QByteArray from the buffer.

Texts need care. The manifest stores one character per byte, so bytes from 0x80 up arrive as two-byte UTF-8. Qt's toLatin1 hid that, and now test::Latin1 has to decode it back to bytes. That lives in the shared helper, and this file just keeps calling test::Latin1 on w["text"] to build the expected bytes. The same applies to the manifest's date and time strings, which ManifestChoice now splits without QStringList.

Last, I add EXPECT_EQ(result.changed, want["changed"].get<bool>()) next to the status and date_written checks. What the tests should pin down is the same as before: the reader's fields and status agree with the manifest for every photo, and each write case produces exactly the listed byte writes and the listed SHA-256. Repeating a choice changes nothing, and every truncated prefix stays harmless. Now the writer's own report of whether it changed the file must also agree with the manifest.